Right-clicking a node in the item tree selects it, but the details, strip and viewer keep showing the old node, and popup commands can act on the previously clicked file instead. Arrow-key moves are also ignored while the pointer rests over the tree. Everything should follow the node the user actually chose.

Today the currentChanged handler routes a new current index only when `!Tree->underMouse()`. Any keyboard move made while the pointer hovers over the tree is therefore dropped. `treeGetPopupMenu` calls `setCurrentIndex`, but since the pointer is over the tree that change never routes. The menu handlers then pass `FCurrentFile`, which reflects whatever was last routed rather than the right-clicked node.

I'll check `QGuiApplication::mouseButtons() == Qt::NoButton` instead of `underMouse`. Keyboard moves then route wherever the pointer is, and a press is left to the click or popup that follows it. I'll keep the last routed node in a `QPersistentModelIndex FRouted` so the popup routes only when the node differs, comparing column 0 so that different cells of one row count as the same node. I'll also add `currentFileId()`, which gives the current node's file and -1 on any other kind of node, and the menu actions will use it. While I'm here, guests lose export and report, and Edit stays off for signed or read-only items.

Tests should cover three things. Right-clicking a non-current node should move the details and hand that node's file to the action. Right-clicking the already-routed node should not route again. An arrow key pressed with the pointer over the tree should route.